The auto-complete-from-focus switch in the new habit form shows its label in the dim grey that captions use. Next to the form's other controls, such as the stepper, it reads like a caption rather than a control. The switch's label should be able to take the form's primary ink. The default grey should stay wherever no colour is given.

Right now GreenSwitchToggle always paints its label with Theme::resolve(labelStyle().color), so every switch gets the same dim grey and no caller can change it. The habit form wants the label in Theme::kPrimaryText to match its stepper. Other places that use the switch should probably keep the grey.

I'll give the toggle an AdaptiveColor member that starts as labelStyle().color, plus a setter that stores the colour and calls update(). paintEvent will then resolve that member instead of the style. I'm storing the AdaptiveColor rather than a resolved QColor because the toggle already repaints on appearance change. Resolving at paint time keeps light and dark mode correct. I could restyle labelStyle() globally instead, but that would change every switch, so I'm not doing that.

HabitFormView's create branch needs a local typed pointer, because m_autoComplete is also used for a CheckBox. A test should check that the default stays the grey and that the setter's colour is the one drawn.